When a media file is deleted through another folder, a handle that still holds a write reference on the file's body table cannot give that reference back. Every code on the handle is refused with STATUS_DELETE_PENDING, so the reference leaks until close. The handle should be able to release what it holds. Codes that read or change the file should still be refused.

Today OnWorker takes the drive's resource exclusively and checks ZARFS_FCB_DELETED. If the flag is set it returns STATUS_DELETE_PENDING without running the work. That check is right for codes like IOCTL_ZARFS_SET_APP_FILE_ENTRY_INFO or IOCTL_ZARFS_GET_FILE_ENTRY, which touch the entry or body table of a deleted file. It is wrong for IOCTL_ZARFS_DEREFERENCE_BODY_TABLE, which only drops the CCB's writer reference through ZarFsBTWriteAccessDereference and clears ZARFS_CCB_BT_WRITER. I could special-case the flag inside that ioctl. Instead I add a defaulted deletedToo parameter to OnWorker, so the refusal logic stays in one place and every other caller keeps its behaviour unchanged.

The dereference body already checks whether the CCB is a writer, so a handle with no reference gets STATUS_SUCCESS as a no-op. I still need to confirm that fcb->BodyTable is valid after a delete through another folder. The test in OneFileTest should pin three things on the reserving handle after the delete: get-file-entry still returns STATUS_DELETE_PENDING, dereference returns STATUS_SUCCESS, and the free count is unchanged after close.